Several source files, including the canvas and shape drawing code, have lines that run past the project's column limit. Typical offenders are long return expressions, one-line lambdas, long `if` conditions with their bodies on the same line, and compact one-line `case` labels. The code no longer matches what the project's formatter would produce, so reviews are harder to read and any later reformat mixes unrelated churn into real changes. The wanted outcome is that these files conform to the configured formatting style, with no change at all to behaviour or output.

The drawing code works, but several statements sit on single lines that are too long. In this file, `Hex` builds its `Rgba` in one long braced return. `VerticalGradient` computes `t` with a ternary on the same line as its declaration. `Crop` puts a four-part bounds check and its `part.Set` call on one line. `Circle`, the `side` helper inside `Triangle`, and the `std::any_of` call inside `Union` all pack their lambda bodies inline. The companion files have the same pattern, along with `case` labels that carry their `return` on the same line and theme initialisers broken at arbitrary points. Probably the formatter config caps lines somewhere around 100 columns, and these lines predate that cap or were written by hand without running the formatter.

I want the output to be exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the next person who runs it gets a noisy diff in the same spots. I could raise the column limit or exclude these files instead. That would leave the style inconsistent across the project, so I rewrap the code and leave the configuration alone.

The main risk is changing meaning while moving tokens around. In `Crop`, the `if` and its single-statement body move onto separate lines inside two brace-less `for` loops. I need to confirm the body still binds to the `if`, and the `if` to the inner loop, which it does because nothing else joins those statements. The `VerticalGradient` ternary keeps its guard `y1 - y0 > 1` and its `0.0f` fallback, and only the line break moves. The lambdas in `Circle`, `Triangle` and `Union` keep their capture modes, `[=]`, `[&]` and the moved `shapes`, and only the line breaks change. The same care applies elsewhere. In the `Glyph` switch, every label must still return the same bit string. The `BuiltinTheme` and `ExampleTheme` initialisers must keep their twelve `Hex` values in the same order, because `Theme` is aggregate-initialised by position.

This is not limited to one file. `Canvas::Set` in the header and the `Index` helpers in `PixelImage` and `TransparencyMask` need the same treatment. So do `FromColorRef`, `Grain`, `DeviceScaleOf`, `PutLittleEndian`, the header check in `DecodeRequestHeader`, `Enlarged`, and the fuzz target's size check. I do them together so the whole tree is formatted in one pass. Any other file the formatter would touch probably still needs a look as well.

No new test is needed for behaviour, because nothing observable should change. The existing rendering and decoding tests, and the fuzz harness, should pass untouched, and rendered canvases should stay byte-for-byte the same. What I would add, or rely on if it already exists, is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the files to the configured style so they do not drift back.